The string-and-blob fuzz target keeps its own helper for comparing two values, with a pointer-typed `Data` call, a `memcmp`, and a unit type picked by hand. It checks the same facts as the other targets, which compare what the writer produces. The other targets have just been tightened and shortened. This one should state its checks the same way: a failed read leaves "old", and a read value round-trips to identical units or bytes, except for strings holding a surrogate unit, which the writer refuses. It should also carry a shorter header comment.

Today the target fills two values with "old", reads the input into one, and compares them with a local `Same` template. `Same` picks `short` or `char` as the unit depending on whether the value is a `CKeloHesString`, pulls both buffers through `Data`, and compares null flags, lengths and bytes with `memcmp`. After a successful read it encodes, reads into a fresh `again`, and compares with `Same` again. The logic is sound, but it is a second notion of equality that sits beside the comparison by written bytes the reply target uses (`again == written`), and it needs `<string.h>` and the unit-type trickery.

I want to drop `Same` entirely and compare by encoding. Our writer is deterministic and its encodings decode back, so two values hold the same units or bytes exactly when they write the same bytes. I note that in a comment above `Fuzz`, since the whole check rests on it. I considered keeping `Same` and only tidying it, but comparing encodings reuses `kelofuzz::Encode`, which the file already calls, and keeps one style across targets.

The concrete plan is as follows. I encode the initial "old" value once into a `std::string old`. On a failed read I require that encoding `value` succeeds and yields `old`. After a successful read I encode into `written` (declared up front now), keep the surrogate branch as it is, read the bytes back into `back`, require full consumption, and require that re-encoding `back` gives `again == written`.

There is one edge worth thinking about. On the failure path, a read that left a string containing a surrogate would make `Encode` fail and the check fire. That is correct, because the old value must be untouched anyway. Null-versus-empty differences are caught as long as the writer distinguishes them, which the determinism assumption covers. `<type_traits>` stays for `is_same_v` in the surrogate branch, while `<string.h>` goes. No other file needs to change for this target. The header comment gets condensed to match the other targets.